When a refund is recorded, the reason reaches the record still in its escaped form, so "#" and ":" come back as "!*!" and "|" when the record is read. The record should store the reason as the user meant it, so that reading it back gives the original text.

In refundline the reason arrives already escaped for the window and its receipt, with "#" as "!*!" and ":" as "|". The code passes it to textrules::storedName(reason) the same way it would pass any name, and then joins it with ":-", the amount, "#" kind and the total. That treats the escaped text as though it were the literal meaning. So the record holds the escape sequences rather than the characters, and the reason reads back wrong. I want storedName to undo the display escaping first and then store the real text.

Judging by its other arguments, storedName probably already has options for this. Calling it as storedName(reason, false, true) should make it treat the input as display-escaped. I still need to confirm what those two flags mean. Everything else in the line stays as it is: the ":-" separators, the negated total, the tax and the tail. A test should refund with a reason that contains "#" and ":" and check that parsing the stored record gives back exactly those characters, and that the field separators are not broken.